The chess and backgammon settings code names every preference twice: once in the load routine and once in the save routine. The two lists are in different orders and spell some names differently (chess loads "time1" and saves "Time1"). A preference added to one list and forgotten in the other, or misspelled, silently falls back to its default, and nothing catches it. I want each game's preferences described in one place. Stored names, the order of writes and the order of reads must stay exactly as they are now, and a test should show that every preference comes back as it was saved.

Right now chess LoadSettings reads twelve values one by one. Some go through OnUnlessZero on a string default, some through ReadNumberSetting with a default taken from a fresh ChessSettings, Board and PGNfile are plain strings, and SaveOne is true only when the text is exactly "1". SaveSettings opens a platform::RegistryBatch and writes the same twelve in its own order. It writes switches with BoolText and numbers with std::to_string. So the write order, the read order and the name of each preference live in two hand-kept lists. The read order matters because a test already watches it through the registry read observer. The write order should stay too. The lists already differ: time1 against Time1. The switch defaults are typed again as "1" or "0" instead of coming from the struct.

I want one table per game with one entry per preference. Each entry gives the stored name, the kind (switch, number, text, or the only-if-"1" rule that SaveOne uses), the member pointer, and the preference's place in the read order. The table is kept in write order, so saving just walks it and loading walks it sorted by the read index. A compile-time check that the read indices are a complete permutation keeps the two orders from drifting or leaving gaps. The old code hints at a simpler route, one shared list in a single order. That would change the order of either reads or writes, and the read-order test exists to stop exactly that. Reading them off the existing calls, chess reads in this order: Sound, Confirm, Beep, Move, time1, Time2, Delay, Board, LastMove, Max, PGNfile, SaveOne. That gives the indices 0 to 11.

The name mismatch needs care. Time1 gets a separate read name, "time1", so the observed read name stays the same. The value only comes back after saving if the store looks up names without regard to case. I believe it does, but this deserves a comment next to the entry and a test, not just my trust.

Defaults come from a ChessSettings value. For chess the PGN default is a parameter, so I copy a default-built struct and set pgnFile from defaultPgnFile. The switch defaults then come from the struct rather than the "1" and "0" literals. I still need to check that the struct's initialisers match those literals, or the fallbacks change. The loader should keep the OnUnlessZero behaviour for switches and the strict "1" check for SaveOne. Saving should probably still be batched the way RegistryBatch does it now. I need to look at how the shared table save handles that.

Backgammon gets the same treatment. Its special cases stay in LoadSettings after the table load. AutoRool is still read, to keep its place in the read order, but is then forced off. An InvertBoard of 0 becomes 1. The ChessSettings and BackgammonSettings structs need equality comparison for the new test. The includes of command_list.h and registry.h, used only for the helpers, can go from this file.

The tests should do two things. The existing test should still pin down the exact read order. A new round-trip test should set every field to a value different from its default, save, reset, load, and compare the whole struct. Any preference read under a different name or in a different form than it was written would then show up as a default. Chess's time1/Time1 pair is the main case it covers. In backgammon autoRool stays false in the saved value, because it always loads off.